Several display test suites (eicas1, eicas2, hsi, the eicas2 APU tests) each carry their own copies of the same helpers. These collect the dump lines from a probe run, insist on a single dump, and read an element's text or hidden flag. The copies should live once in the shared test support so they stop drifting apart.

Today each test file defines its own `dumps`, which runs the probe on a script (with a prefix in all but the APU file), expects exit status 0 with the errors as the message, and keeps the lines that contain "elements". Some files also have a single-dump check that adds a failure and returns an empty object when there is not exactly one dump (`dump_after` in two suites, `only` in hsi). Most also define local `text` and `hidden` accessors on top of the shared `element`. The logic is identical everywhere, and only the script prefix differs. So I move the generic parts into the testing namespace next to `element`: a prefix-free `dumps_of`, an `only_dump`, and `text`/`hidden`. Each suite keeps a one-line `dumps` wrapper for its own load prefix, and the APU file calls `dumps_of` directly because its scripts already include `kReady`.

Behaviour must not change. The status expectation stays non-fatal, and a wrong dump count still returns an empty object. The local `text`/`hidden` definitions have to go, or they would clash with the shared ones in the same namespace. The existing suites passing unchanged is the test.